The colour-code dialog's tests go beyond the dialog itself. Four rows check that a decimal separator is accepted whichever of comma or point the locale uses, and the final check expects the input box to rewrite what was typed to the locale's separator. That is the number box's business, not this dialog's. These tests should pin down only what the dialog promises: the right bands, nominal and tolerance for locale-native input, no beeps, and the input left exactly as the user typed it.

Today the data table holds, next to the locale-native cases, four rows about separators: "4,7 КОм, f2" in ru_RU, a point typed in ru_RU, a comma typed in en_US, and "0.5" in de_DE giving silver and "0,5  Ом". The test's last comparison doesn't check the text as typed. It swaps every comma or point for QLocale().decimalPoint() through a QRegularExpression. So the dialog test depends on how the spin box reads and redisplays foreign separators, which is input handling below the dialog.

I'm taking those four rows out and going back to QCOMPARE(spin->text(), typed). The remaining rows type no separator but the locale's own, so "stays as typed" is exactly what the dialog should guarantee. I could keep the rows and loosen the check further, but that would still couple this test to spin-box behaviour. The QRegularExpression include then has no other use here, so it goes too. Whether the separator-neutral cases are covered at the spin-box level still needs a look, so they aren't simply lost.

The spin-box tests are being narrowed in the same spirit. The "emptied, calculation" row that called showUsedValue directly is dropped, and unreadableTextShowsTheValueAgain keeps only the focus-loss path, for an empty box and a lone minus. Their comment now says the before-a-calculation case belongs to the coil window's tests. What the tests should pin down: the bands and labels per row, zero beeps, and spin->text() equal to the typed string verbatim.